Several screens (the institution list, the submitted-reports analysis, the report list and the indicator map) each turn district codes and institution-kind codes into names with their own hand-written lookup code. Each copy opens the files, handles missing records and reports failures a little differently, so the same code can show up or fail differently from screen to screen. I want one shared way to read district and kind names that all of these callers use. A code with no entry should give an empty name everywhere. A real read failure should still stop the listing.

Today InstitutionList::fill scans the institution file first. Then, for each entry, it looks up the district name through a local template, lookUp, against the region1 file, and it caches results in a QHash so each district is fetched once. It sorts the list by the district name in its cp1251 form. Last, it numbers the entries and does the same cached lookup against viduch for the kind name. lookUp clears the record and sets the code. If the field cannot hold that code, it returns no name. It treats EndOfFile or RecordNotFound as no name and passes any other error up. The caller then wraps that error with readFailed, tagged FileId::region1 or FileId::viduch. The endOfScan helper exists only to support that lookup.

The problem is not a bug in this one file. The same job is written out again in the submitted-reports analysis, in ReportList::fill and in readDistrictNames for the indicator map. Each has its own open-and-transaction handling and its own version of "missing means empty". The map version even treats a failed setCodReg as an error, where lookUp treats it as no name. I want a single data::ReferenceNames::read that takes a selection (Districts, or DistrictsAndKinds). It would return an object that answers district(code) and kind(code), with an empty string for anything absent. Every caller would use it.

I could instead lift lookUp and its cache into a shared header and keep the per-code reads. But the other callers already read whole ranges of districts, and doing that in one place inside one read also handles opening the files and the transaction. So here I read both tables once before the sort and drop the two QHash caches, the template, endOfScan and the record includes. One difference is that kind names are now read before sorting rather than after. Nothing depends on that order. The sort key stays nameR, so the order should not move.

Two edge cases need attention. A code with no record must still produce an empty nameR or nameU, not an error, since the sort and the listing rely on blanks for unknown districts. Codes the key field could not hold used to give an empty name quietly. The shared reader's district() and kind() should give the same result for any code it did not load, and I need to check that. Error reporting also changes. A failure now passes through as names.error() instead of going through readFailed with region1 or viduch. I still need to check whether ReferenceNames attaches the file identity itself, so the user sees a comparable message.

Tests should cover these points:
- An institution whose district is absent from region1 gets an empty nameR and sorts where an empty name sorts.
- Known districts and kinds come out with their stored names.
- Numbering follows the sorted order.
- A read failure in either reference file makes fill return an error rather than a partial list.
- The other three callers give the same names for the same codes.